Declaring a Python class in the bindings takes two pieces kept apart: the struct in namespace vorn::python, and its Converter specialization in a separate bind namespace block, often at the bottom of the header. They drift apart and repeat the value type. Each class should be one declaration naming its type once.

Today each area header spells out every class as a struct deriving from bind::Object<T> with a static type() function. Then, for the types that functions hand back to Python, a second block in vorn::python::bind declares Converter<T> as ClassConverter<PyX>. In this header that pattern covers Position and const Variant*. Move has no such converter. The type is written twice, and the converter sits far from its class, so the two can fall out of step. The class-header macros give one form for each case. VORN_CONVERTED_CLASS emits the struct plus the bind::Converter specialization, written from inside vorn::python. VORN_CLASS emits only the struct. So PyMove takes VORN_CLASS, and PyPosition and PyVariant take the converted form.

Hand-written converters stay in the bind block, and MoveList's probably needs nothing new. The const Variant* argument passes through __VA_ARGS__ unchanged, so const and pointer types work. This header probably already includes the class header through its other includes; I still need to confirm that. The build checks the change: returning a Position must still produce an instance, and a PyVariant argument must still convert.